The meter-scale check only catches one kind of fault: a label left out just beside an end label. Scales can be misread in other ways that it misses. A number can be skipped in the middle, or labels can step unevenly. Neighbouring labels can touch or lie over each other. A label can run so close to the meter's right edge that its last digit is shaved. A stepped scale on a long bar can show nothing between its two ends. The check should report all of these, each in a clear message that names the meter.

Today the check that reads a meter's scale only looks for one pattern. It flags labels that step evenly and then jump to the end label, because the end's wider text took the room of the label beside it. The existing widget test sets up lmLoud at widths 250 and 400 and expects exactly that message at 250. Everything else a user could misread passes silently: a gap in the middle, a scale counted from the other end, digits running into each other, or a label clipped at the edge.

I want the reading rules written once, as a function of the labels alone. For each label that means where its glyphs lie (ink) and the line it takes. For the meter it means its name, direction, width, length along the bar, whether a step made its marks, and the width of a blank. Building a real widget for every layout I want to cover would be slow and fiddly, and the interesting cases are easier to state as geometry. The widget-level check can probably feed this same function. So I'll test it directly with synthetic labels: 6 pixels a character, lines 10 high, glyphs from 2 to 9 within the line, on a meter 117 wide and 117 long.

The rules are as follows. A scale counts up from its minimum, and the first label above it sets the step. Every later label must come exactly one step on, but the maximum may come less than a step after the last label, so "120 125" at the top reads fine. Sorting along the bar handles scales drawn either way. For "-25 -20 -10 0", both the -15 and the -5 gaps get reported. For 0, 10, 20, 25, 40 I expect two faults: "steps unevenly" at 20–25, then "leaves out a label" at 25–40.

Touching is judged differently on each axis. On a vertical meter, lines that overlap by even a pixel or two read as touching, though the glyphs stay apart, so lines at 0 and 8 should be flagged. Lines at 0 and 4 overlap in ink and count as lying over each other. On a horizontal meter, glyphs must stay at least half a blank apart, so a 6-pixel gap passes and a 2-pixel gap fails.

For the right edge, a label whose ink ends past width − 1 gets flagged, since the font's soft edge reaches past the glyph box. Sixteen characters starting at 20 end exactly at 116 and pass; seventeen don't. The empty-middle rule applies only to a stepped scale with exactly two labels, and only when the bar is at least four of its longest label's extents long. So 117 against four lines of 10 is flagged, but a horizontal bar against four widths of "0.0 LKFS" at 48 each is not.

Other things have to move with this. The layout must keep the widest label a pixel short of the meter's edge, so the widths in the narrow-meter layout test shift by one. The stepped marks need re-thinning when the cell count changes after setup, or a resized meter would skip numbers. The coarser-step ladder gains 3, 4, 6 and 8 times. The lmLoud message now reads "lmLoud (-10 to 0)", probably because the reported name now carries the meter's range. The test table should pin down each case's exact message text and order, including the empty string for scales that read cleanly.